In the protocol table, commands from the toolbar and the right-click menu can lose what the operator is typing. This covers Joker, delete row, new row, remove results, clear protocol and load. If a cell is still being edited when one of these fires, the typed text may never reach the table, or the command lands on the wrong row. The right-click menu also works on whatever row was selected before, not the row under the mouse. Typed input should always be kept before any such command, and context-menu entries should act on the clicked row, as in any desktop table.

Today the panel's slots for these commands go straight to the protocol. Erase1Click calls DeleteRow, Neuezeile1Click calls NewRow, Rezultentfernen1Click calls RemoveResults and sbCLSClick calls ClearProtocol. sbLoadClick opens the chooser first, and the Joker action is wired directly to the jokerRequested signal. None of them deals with an in-place editor that may still be open on the grid. The context-menu handler only builds the popup and shows it at the cursor. So the selection, and with it the row these commands act on, stays wherever it was, probably the row being edited.

The grid is gaining a commitEditor that commits and closes any open editor, so I call it first in each command slot. For Joker I replace the direct signal connection with a small lambda that commits and then emits jokerRequested. Committing is better than discarding, because whatever was typed is the operator's intent. It also beats relying on focus loss, since menu and toolbar clicks don't reliably end editing before the slot runs. In the context-menu handler I map the position with indexAt. When it hits a valid cell, I commit, put the protocol into BrowseMode, and select that row with SelectWholeRow(at.row() + 1). The +1 is because the model is zero-based below the header while the protocol counts the header as row 0. A click on empty space leaves the selection alone, and the menu still opens. For load, the commit has to happen before the file dialog, so the edit isn't lost while the dialog is up.

Tests should type into a cell and then trigger each command, checking that the text reached the table first. They should also right-click another row and check that delete and Joker hit that row.